When ExecSQL runs a statement that returns a row, such as a SELECT, the error thrown starts with "Error executing SQL statement" but then carries a meaningless SQLite detail. The message should be exactly that context, with no misleading suffix.

Today the test only checks that the message for ExecSQL("SELECT * FROM t") begins with "Error executing SQL statement", because whatever follows is not useful. The failure path probably resets the statement and then appends SQLite's current error code and text. A row result is not an SQLite error, so after the reset SQLite reports code 0. The appended part then probably reads as a non-error, which confuses anyone reading the failure. The fix is to check the code after the reset and, when it is 0, throw the context string alone.

I prefer this over inventing a special message for the row case. It keeps one error path and still appends real SQLite detail when a code is set. The syntax-error case just above keeps its full text, "SELEC 1": near "SELEC": syntax error. The test should pin the exact string "Error executing SQL statement" for the row case, replacing the prefix check, so that any stray suffix fails the test.